quorvel-check has several gaps in how it reads inputs and writes outputs. A file is read twice to place bracket findings, so a FIFO or a `/dev/stdin`-style path loses or hangs on the second read. A read error ends the input quietly, so the file can pass as clean. Running `quorvel-check results.txt >> results.txt` reads its own output. `--help` and `--version` ignore a full or closed stdout. Short options cannot be combined as `-hV`. Every such failure should exit 2 with a clear one-line message, and combined short options should work.

Today standard input is read whole by `ReadAll`, and its comment says it outright: a read failure ends the input, as it does for a file. So a folder redirected onto stdin, a closed stdin or `/proc/self/mem` looks like an empty or truncated menu, and the run can come out clean. Only the bytes in memory carry bracket findings for stdin. A named file has its brace places found by reading it again, as the old comment in the gcc tests puts it. That is harmless for a regular file. For a FIFO the second open waits for a writer that never comes, and for `/proc/self/fd/N` of a pipe the second read finds nothing. When a file fails, `OpenFailure` reconstructs the reason after the fact by reopening the path, which only approximates what went wrong.

The engine side is moving to stream stdin through the same `FileByteSource` reader as files, carry `m_openError` and `m_readError` in `CheckOutcome`, and place braces from that single read. The CLI then reports what really happened: "cannot read: <reason>" with exit 2, and in JSON a QV302 finding, which the help now lists alongside QV301. I prefer this to keeping `ReadAll` and only checking `ferror` afterwards. Streaming fixes the FIFO and the pipe at the same stroke, and it means stdin is never held whole.

Writing fails too. The gcc path already exits 2 on `/dev/full`. I want the message to be the plain "quorvel-check: write error: <reason>" form rather than the old "cannot write the output:" prefix. `--help` and `--version` need the same treatment, both for a full device and for a stream whose descriptor is closed ("Bad file descriptor"). A run that writes its own output file should refuse that input with "input file is output file". It should keep checking the others, and treat `-` the same way when stdin and stdout are one file. That requires comparing device and inode identities, probably in a small helper the CLI includes.

Short options should combine as they do elsewhere. `-hV` prints the help, `-V` the version, `-Vfgcc -` the version with `-fgcc` taken as an attached argument, and `-Vh` exits clean. Unknown letters in a cluster, as in `-hx`, and an option missing its argument at the end of a cluster, as in `-Vf`, are bad usage with exit 3 and nothing on stdout.

Several edge cases matter for the tests. A closed-descriptor stream must be created after the other tmpfiles, or they would reuse its number, so `CheckWithInput` opens stdin last. The FIFO test needs a writer thread that writes the menu once. Then, after a pause, it keeps trying a non-blocking open until the check is done, so a second open by the checker would be caught rather than hang forever. `/proc/self/fd` and `/proc/self/mem` are Linux-specific, so those cases skip when the path is absent, and the whole POSIX block is guarded with `#ifndef _WIN32`.

The tests should pin down the following. The FIFO and pipe cases give exactly line 3, column 9, QV202, through the FIFO's path and through the name given by `--name` for the pipe, and the writer shows no second open. Each unreadable input, in every format, exits 2 with the precise "cannot read" text and QV302 in JSON. The output file keeps its original bytes and names only other.txt after them. Help and version fail with the exact write-error text on both a full stream and a closed one. Combined and malformed clusters give the statuses and outputs listed above.